The node visitor's hooks for slides, controls, content and backgrounds take a plain NODE pointer. A visitor that needs the slide, controls, content or background node has to cast it back to its real type. Tests that draw pictures on a slide through the manager's frame want typed access. The hooks should receive the concrete node types so the compiler checks them.

Today NODE_VISITOR::VisitSlide, VisitControls, VisitContent and VisitBackground take NODE* and simply forward to VisitNode. VisitSmartObject already takes SMARTOBJECT_NODE*, so the typed pattern exists and these four are the odd ones out. The reserved hooks like VisitReserved22 stay on NODE*, since no concrete types back them. I change the four to take SLIDE_NODE*, CONTROLS_NODE*, CONTENT_NODE* and BACKGROUND_NODE*. I include SlideNode.h so those types are complete where they are used. The defaults still forward to VisitNode, which works as long as each type derives from NODE. I should confirm that for all four.

The declarations in the visitor header must change to match. So must every override in derived visitors, or those overrides silently stop overriding. Adding override there would catch it. Each node's Accept-style dispatch must pass itself with its concrete type, which probably already holds. The tests that now show items on a slide through the manager's frame and pick pass should still pass. They exercise slide traversal, so they check that the visit path reaches linked children.